Today the SMTP callout reduces every server reply to its three-digit code, so a probe cannot tell a mailbox that does not exist from a server that refuses to talk to us. A policy block such as "550 5.7.1", or a 554 greeting, fails the address just as "550 5.1.1 unknown" does, and good addresses get rejected. The transport needs to be able to hand the deciding reply's text, kept within a bound, to the dialogue so that refusals can be classified. It should also let an optional observer see what is sent and received, including during the polite RSET/QUIT at the end.

At present smtp_command writes the line, then reads the reply through an SmtpReplyAssembler over a buffer of SMTP_REPLY_BUFFER bytes. It runs a receive loop bounded by reply_total_ms and the overall deadline, and returns only reply.code(). The text is thrown away when the buffer goes out of scope. smtp_quit sends RSET and, if any reply comes back, QUIT, and it has no way to report what went over the wire. The dialogue therefore has only the code to decide on, and that code cannot tell a 5.1.1 from a 5.7.1.

Rather than change the existing three-argument signature, which callers and tests probably use, I keep it as a thin forwarder. I add an overload that takes an optional ProbeReplyText pointer and an optional SmtpObserver pointer. The reply text is cleared on entry, so a failed or dropped exchange never leaves the previous command's reply in place. It is filled only in the done state, through probe_reply_keep on the assembler's text and text_length, and that function is what bounds the kept size. I rename the local assembler variable so that "reply" does not clash with the new reply_text parameter. The observer gets the line before the send wait. On receive it gets each chunk, taken from the window before commit, because commit moves the window on. A negative receive returns -1 before the observer is called, so it only ever sees bytes that arrived. smtp_quit gains the observer parameter but passes nullptr for the text, since RSET and QUIT replies never decide a result.

Some cases need care. The failed state and the -1 paths return with the text still cleared, and the dialogue's end_abruptly also clears its copy. The caller's reply then reads as "none decided", which is what the dropped-recipient test expects with an empty string. The forwarder's default for watch has to live in the header. The smtp_quit signature change means the header declaration and its callers, end_politely among them, need updating.

Tests should pin down several things: that a kept reply never exceeds PROBE_REPLY_MAX, which the fuzzer can check over arbitrary receive boundaries; that the deciding reply text matches the server's last decisive line, for example "550 5.7.1 blocked using x"; and that the transcript, RSET and QUIT included, is unchanged when an observer is present.